At start-up the program opens none of the windows the application expects: no splash screen, no splash timer to bring up the main window, no default menu bar and no update window. The start-up should open them. Without them the program does not come up properly.

Right now main only starts the Runtime, builds the app with NewAppInstance, runs it and then shuts the Runtime down. A comment there says the start-up windows register through App::hooks() "once their libraries exist". Now the splash screen, default menu bar and update check window exist, so main should fill in the four hooks before Runtime::run. I assign the hooks in main instead of having core/App include those windows. That keeps core free of the window libraries, and the hooks were clearly meant for this. Each hook is a lambda that returns the lazily made singleton. splashScreen and updateWindow return Window&. splashTimer returns SplashScreen::instance().mainWindowTimer. defaultMenuBar returns the shared_ptr from DefaultMenuBar::instance().

Edge cases: UpdateCheck::instance() now builds the window hidden, and the start-up hides it right away anyway, so nothing should flash. The lambdas only reach the singletons when the start-up calls them, not when they are assigned. The comment about hooks waiting for their libraries is probably stale now and should be trimmed. A start-up test with CONCHIVA_QUIT_AFTER_OPEN=1 should confirm that the run gets through the start-up and quits cleanly with all four hooks set.